The benchmark and the command-line run each string together the plume and puff evaluation steps on their own, so the two can drift apart. The benchmark should measure the same evaluation the tool actually runs. The full plume and puff evaluations should be reachable from the processing code as single calls with read-only settings, and both callers should use them.

Today the benchmark's plume_evaluation and puff_evaluation repeat the whole sequence themselves. For plume that is average_plume_blocks then write_plume_result. For puffs it is extract_releases, check_releases, measure_release_durations, correct_release_offset, average_release_blocks, detect_puffs and write_puff_result. The run code has its own static evaluate_plume and evaluate_puffs holding the same chains, so the two copies can quietly diverge. Both write functions also take a mutable CcSettings, because normalise_reproducibility writes into the settings. That blocks a clean shared entry point that takes const settings.

I will move evaluate_plume and evaluate_puffs into the processing files next to the functions they chain, and declare them in the plume and puff headers. The reproducibility becomes a returned value that is passed to write_header, so both write functions can take const settings. The run code then keeps a const reference after parsing. The benchmark drops its include of releases.h and calls the two entry points. A test should check that the result files are unchanged, reproducibility line included. It should also cover a puff run, since evaluate_puffs assumes BLCKSZ is at least 1.